When one table in an extended partition's EBR chain can't be read, the disk map treats everything the engine can't see behind it as free space. That includes the logical partitions that follow it. Nothing lets the browser ask an EBR where its extended partition ends, so it cannot bound the unknown region. I want every table of the chain, however deep, to report the last sector of its extended partition as the MBR entry gives it. Other holders should report 0.

Today the query table can tell a holder's start, size, flags and device sectors. It has no way to relate an EBR to the extent of the extended partition that contains it. If a table of the chain fails to read, its own record and anything below it can't be trusted. The MBR's entry for the first EBR is still intact, though, because it lives in the root table. So I walk up parent links from the holder until the parent is the root table, bounded by max_table_depth so a malformed or cyclic chain can't loop forever. I then take that first table's own_record and compute first_sector plus sector_count minus 1. I do the sum in 64 bits and clamp it to UINT32_MAX, because the answer is an engine_word. The alternative is to sum the sizes of the logical partitions the chain has already read, but that fails exactly in the case I need, where the chain is broken.

The function returns 0 when the holder isn't a table, is the root table, has no record, or has an entry with zero size. It also returns 0 when the walk ends without reaching a parent that is the root table. That 0 lets the browser treat "no bound" uniformly by adding 1 and comparing. The new id 238 needs last_query_id raised so the row index covers it, and it needs a row bound to a holder argument. A test should check that every non-root table in an sfdisk-built layout answers the 0x05 entry's start plus size minus 1, that every other holder answers 0, and that three EBRs appear, one per logical partition.